The C++ headers in the host and plugin code don't share one style. They use tab indentation, opening braces on their own line after class and enum names, a space between a function name and its parameter list, a space before brace initializers, and a single space before the closing namespace comment. This doesn't match the style we want for the codebase. It makes diffs noisy whenever someone's editor reformats a file, and it makes reviews harder.

I'd like these headers brought into one consistent layout: four-space indentation, attached braces, no space before call parentheses, and two spaces before trailing comments. Behavior must stay exactly as it is.

The header that declares AttributeList and Message in velto::host is written in the older layout. Members are indented with tabs. The opening brace of each class sits on its own line. Declarations like setInt (AttrID id, ...) and Message () put a space before the parenthesis. The refCount members are initialized as refCount {1}. The closing namespace comment has a single space before the slashes. The other headers I'm touching have the same traits: MessageRelay with the MessageDirection enum and MessageObserver alias, ProbeController, ProbeProcessor and VeltoProcessor. The need is consistency. I want one mechanical style across the tree so that future edits don't mix formatting changes with real ones.

I'm treating this as a pure whitespace and layout pass, probably driven by a formatter configuration rather than by hand. Hand edits drift, and a configured tool can be rerun later to keep the tree clean. The target is four-space indentation, attached braces on class and enum declarations, no space between a function name and its parameters, brace initializers written as refCount{1}, and two spaces before a trailing comment such as the namespace closer. The function-type alias in the relay header becomes std::function<void(MessageDirection, Steinberg::Vst::IMessage*)> with no space.

Line wrapping is the one place where the formatter makes real choices. In AttributeList, setBinary and getBinary now fit within the column limit, so their parameter lists join onto one line. getString still wraps, with its continuation aligned under the first parameter. In the processor headers, setBusArrangements keeps one parameter per line, realigned to the new opening-parenthesis column. I'll check that comments attached to declarations stay immediately above them. Examples are the note on getString about NUL termination, the note on getBinary about data lifetime and non-null pointers for zero-byte binaries, and the note on the Value variant storing binaries as byte strings. Reflowing must not separate a comment from what it describes.

Nothing semantic may move. The member order stays the same, including values before refCount in AttributeList and id, attributes, refCount in Message, so the layout and the initialization order are unchanged. The private destructors remain private. Every override keeps its PLUGIN_API calling-convention macro in place. The inline bodies of getMessageID and getAttributes stay identical apart from spacing. The final specifiers and base classes are untouched.

The source files that implement these classes probably need the same treatment so the tree is uniform. I still need to look at them, along with any formatter configuration file at the project root, so the settings match what these headers end up with. If a configuration exists with different settings, I'll adjust it rather than fight it. Third-party SDK headers should be excluded from the pass.

Testing is mostly about proving nothing changed. The build should succeed with no new warnings. The existing tests for attribute lists, message relaying and the probe plugin should pass unchanged. A whitespace-insensitive comparison of the before and after headers should show no differences beyond spacing and line breaks. Running the formatter a second time should produce no further changes, and that confirms the result is stable.